When the program starts with standard output closed (for example `lumbrio-lote ... >&-`), the CSV quietly goes nowhere and the run looks successful. It should fail with status 2 and say plainly, in Portuguese, that the output is not open for writing. Today it either succeeds silently or shows only a raw error number.

Today `AbreDescritoresPadrao` fills each closed descriptor from 0 to 2 with `/dev/null` opened `O_RDWR`. That is fine for its real purpose: later files can never land on the error output's slot. The side effect is that when stdout was closed by the caller, writing the CSV to descriptor 1 succeeds into `/dev/null`. Opening it `O_RDONLY` keeps the slot taken. Any write to it then fails with `EBADF`, so `GravacaoAtomica` reports failure. I keep opening the descriptor rather than leaving it closed, because a closed slot would let the next `open` take descriptor 1 or 2. The same happens to stdin, but it is only read, so nothing changes there. Stderr closed at startup also gets a read-only descriptor, so writes to it fail. That is probably harmless, since nobody would see those messages anyway.

`MotivoErro` needs an `EBADF` case so the message is readable and not the generic "erro do sistema" text. The existing `GravacaoAtomica` test must now expect exactly "a saída não está aberta para gravação". I also want a death test that closes descriptor 1, calls `AbreDescritoresPadrao`, and runs `Principal`. It should pin down exit code 2 and "o CSV não foi gravado: a saída não está aberta". The header comment needs updating too.